When the same camera is offloaded twice at once, for example because a dock starts the offload twice, both runs write into the same serial folder in the archive. They can continue the same interrupted offload and overwrite each other's temporary files. Only one offload per camera should run at a time, and a second one should copy nothing and say why.

Today offloadOne checks that the serial folder is usable and then reads the archive state. It then goes straight on to resume unfinished files or to create a new offload folder, and nothing stops a second process doing the same thing into ARCHIVE/<serial>. I'll take an exclusive, non-blocking flock on the serial folder itself and hold it until the camera is done. That lock belongs to the directory both runs share, and it is released by the kernel if the process dies, so a crash can never leave a stale lock behind the way a lock file could. If the folder does not exist yet, there is nothing to share, so I treat that as held. I take the lock again after makeFolders creates the folder and before makeOffloadFolder. A busy lock fails the camera with "another offload of this camera is writing to …; nothing was copied".

The test offloads once, adds a second recording, and holds flock on the serial folder from the test itself. It then expects the next offload to exit with 1 and print that message. It also checks that there is still one offload folder and one copy-finished, and that a later offload succeeds once the lock is released.